Downloads from a logger leave no lasting record today. Once the message boxes close, nothing shows that a download ran, what kind it was, how many records were asked for and stored, whether it failed and why, or what the record file looked like afterwards. Every download that actually asks the logger for records should now go into the audit trail, successful or failed, with those details and a digest of the record file as the download left it. This makes it possible to account for each record file later and to notice if a file changes outside the program.

Today the three entry points of `Download` each reset `problem_` and `last_sort_` and then run their steps. `check_new_records` calls `new_records_steps(true)` on a Yes and throws the outcome away. `new_records` returns early on a refusal from `pointer_check`, then branches to `old_new_records` or `new_records_steps(false)`. `newest_records` does everything inline and has several early returns. None of these paths leaves a trace beyond the messages shown to the user, so the outcome, the counts and the state of the file are lost.

Adding a log call at every return site would scatter across many functions and miss some. Logging only inside `finish` would miss every failure that happens before records are written. I want one choke point instead. I will put a shared `begin_flow(newest)` at each entry point and pass the final outcome through one `audited(outcome)` wrapper. To make that possible, `new_records` collects its result in a single variable rather than returning early. I will split `newest_records` into a thin wrapper around a new `newest_steps`, so its early returns still reach the audit. `audited` maps each outcome to a failure reason: cancelled, broken pointer, no mission name, write, mark or sort failure (the sort one carries `last_sort_.error`), or the logger not answering. The outcomes `done`, `nothing_new` and `first_contact` count as success. Anything else falls to the default, which I take as "the logger was not asked", and gets no entry. The No answer in `check_new_records` is not audited either, since nothing was fetched.

The details need per-flow state, kept as members and cleared in `begin_flow`. `requested_` is set from the count in `new_records_steps` and from `n` in `newest_steps`. `stored_` grows in `transfer` by `shown.accepted`, but only when `write_to_database` is set, because otherwise nothing reaches the file. The old-format stream sets `stored_` to the number of lines written. `digest_` is noted after sorting, in both `finish` and `old_record_stream`, so it describes the file as the download left it, sorted or not. In `finish` I pass whether the source store failed, so that a second failure over the same store probably does not produce a repeated message. I still need to check how `note_file_digest` uses that flag.

A few cases need care. A first contact adds a `first_contact` detail. The `mark` detail is added only for the new-records kind and not for the old-format type, where the mark does not seem to apply. `file` and `digest` are added only when `stored_ > 0`, so a `nothing_new` entry names no file. `requested` is added only when positive, which covers a newest request of 0 or less. `sort_file` also records its own entry when `sort_worth_recording` says the sort is worth recording, which keeps sort details out of the download entry.

Other pieces have to come with this. The header needs the new members and declarations. The audit-log module needs `logger_entry`, `audit_action::download`, `sort_entry`, `sort_worth_recording` and `note_file_digest`. The record-source store needs to persist digests. One existing test that limits file size will now also see audit-trail warnings, so it has to filter out the messages that start with "Záznam auditu".

Tests should pin down several things. Each flow that reaches the logger writes exactly one download entry with the right kind, `records` and `requested`. Each failed outcome carries its reason, and a sort failure includes the error text. `nothing_new` has no file or digest, and a first contact is flagged. The digest matches the file contents after sorting. Busy or refused flows write no entry.